After a date is picked, the keys can land on a field that sits above the date on screen or earlier on its own row, because the next field is chosen by the window's Tab order. The keys should move to the next typing field as the user sees the window: below the date, or to its right on the same row. They should fall back to the calendar button, and never go backwards.

Today nextTypingField walks the window's Tab order from the view up to the window's end, without wrapping, and returns the first field that takes typed text. Tab order is set by how the widgets were built, not by where they sit. So the field "after" a date by Tab can be one placed above it, or to its left on the same row. keyboardPlaceAfterDate relies on nextTypingField, so after picking a date the user can find the keys somewhere that looks behind them. I want "after" to mean visual order. A candidate counts if it lies below the view, or to its right on the same row, and never above it or before it on its row.

I keep the Tab fallback in keyboardPlaceAfterDate. There the Tab stop from the last date field is the calendar button, and it still beats staying on the field. Both header comments need rewording to match. What counts as "the same row" probably needs a tolerance, such as overlapping vertical extents, and fields inside nested containers must be compared in window coordinates. A test should pin down a layout where the Tab order goes backwards: a field above the date must be skipped, a field to its right must be chosen, and with no field after it the keys go to the calendar button.